When seedscape-render cannot write the output image, the error message repeats the file path exactly as typed. Control characters or newlines in that path can break the message line or reach the terminal raw. Paths in messages should be escaped the same way other user-typed text already is.

At the moment, RunRenderer writes the image with WritePng or WritePpm. If that fails, it prints "cannot write" followed by the raw path and the reason. The command-line parser and the --set field messages escape what the user typed. This one place passes the path straight through fprintf. A path holding a newline or an escape sequence would split the line or send control bytes to the terminal. The escaping helper is being renamed from Printable to EscapeForMessage in a new message_text header. So I include that header here, put the recipe includes in alphabetical order, and wrap the path in EscapeForMessage.

I escape only at the point of the message. The path itself must reach the writer unchanged, or the file would land under the wrong name. I leave the reason text alone, since the program produces it and it is probably already plain. I also note on Print that all standard output goes through it, because SIGPIPE is now ignored and its EPIPE check matters. A test should pass an unwritable path containing a newline and check that stderr stays one line, with the newline shown escaped.